The diagram command always draws both axes linearly, so Bode plots and anything spanning several decades read poorly. The diagram dialog should offer a logarithmic x axis and a logarithmic y axis. The command should remember both choices for the next diagram, as it already remembers the variable and the number of points. Each curve should also carry the name from its worksheet line, so the diagram can label it.

Today DiagramCommand::run builds the dialog, restores the last variable and points count, and stores them back after OK before it calls m_window.showDiagram. DiagramOfPage pushes each curve as a formula, the place it is shown in, and a "Zeile N" label. The line's name is dropped, though the evaluated line already has one. The dialog is getting two checkboxes, logXBox and logYBox, and its request() fills xScale and yScale from them. So on my side, run has to do for the scales what it already does for m_points. It seeds both boxes from m_logX and m_logY (false by default in the header) and reads them back only when runDialog succeeds, so a cancelled dialog leaves the remembered choice alone. I also move line.name into the curve request as the fourth member, which needs a look at CurveRequest's field order.

Zero or negative ranges under a log x axis are for the sampler and the dialog's message to refuse. Here I add only the include for QCheckBox. The test should check that a checked y box ends as AxisScale::Logarithmic in the data, and that the curve name comes from the line, "x" in the existing test.